The per-step tooltip helper on the undo history view can crash while the view is being torn down. During destruction it still receives events and asks the half-destroyed view for its viewport. Teardown should be clean, and the tooltips should keep working as they do now.

StepToolTip is a QObject parented to the QUndoView. It installs itself as an event filter on the view's viewport. On every event it compares watched against m_view->viewport() before checking whether the event is a ToolTip. When the view is destroyed, its viewport and other children are torn down while the filter may still be installed, so events can reach eventFilter. At that point, calling viewport() on a view that is partly gone is not sound. The ordering makes this worse: the viewport comparison runs for every event, not just tooltips.

I'll take the viewport pointer once in the constructor and store it as m_viewport. I'll compare against that, and use it when I hand QToolTip::showText its parent widget. Comparing a stored pointer needs nothing from the view. Swapping the order of the two checks would only narrow the window, since tooltip events can still arrive. If the view ever replaces its viewport through setViewport, the stored pointer would go stale. That probably needs a look, though nothing here does it. A test should destroy a view that has this filter installed and check that nothing crashes, and should confirm that hovering a step still shows its text.